Media written to a pipe comes out with missing or wrong lengths in GetMediaInfo. This covers Matroska and WebM files, which store no duration, and MPEG-TS, where the length can only come from the final packets. Today such files report no length, or only a guess made from the bit rate, and the per-stream video and audio lengths are missing. I want GetMediaInfo to report the real length and each stream's real end for these files. The result should not be flagged as estimated, and it should stay close to what the file actually holds. Without that, any display or seeking that relies on the length is wrong for everyday recordings and transcodes.

Today the probe takes a stream's end from what the container stores. StreamEndMs reads a stored end value, and when that is missing the length falls back to a bit-rate estimate, which sets length-estimated. A WebM or Matroska file written to pipe:1 has no seekable header to patch, so its duration is absent and the stored end may be a 0 placeholder. StreamEndMs does reject a result that is not above zero, but only after subtracting the file start. A placeholder end of 0 with a negative start would therefore slip through, so I will also make it refuse an end of 0 itself. For MPEG-TS, libavformat reads the length from the last packets, and the AAC stream there ends a few frames before the video.

The fix is to measure the ends directly. When the length is zero, or a present video or audio stream has no end, I read packets from the file's tail and take the latest end of each stream. I start with a small window and widen it until every stream has a packet. Seeking the demuxer and reading forward is the simpler route the code suggests, but a Matroska stream with no cues may seek badly. So for Matroska I scan raw EBML instead. I read the track list from the head, find Cluster elements and read their block timestamps. Clusters may open with a CRC-32 or Void child, so the search for a Cluster has to step past those before it checks the Timestamp child. Uncompressed sound makes the tail large, and 1.5 MB of PCM puts the last video packet beyond the first megabyte, which is why the window has to grow.

Edge cases are a stream with no packets in the tail, whose end must stay 0 rather than go negative, an end that is not finite, and subtracting the file's start_time when one exists. Whether media-length itself is taken from the measured ends, and whether length-estimated is cleared, still needs wiring inside GetMediaInfo. A benchmark over 60 s of piped VP8 and Opus should show what the measurement costs per file.

The test generates each case with ffmpeg to pipe:1 from lavfi test sources and writes it to a temp file. The cases are VP8+Opus WebM, Opus-only WebM, VP8-only Matroska, VP8+PCM Matroska and H.264+AAC TS. It checks that media-length equals the whole seconds. It checks video-length-ms and audio-length-ms against the duration within 100 ms, or 0 for a stream that is absent, with 300 ms allowed for TS because its AAC runs short. It also checks that length-estimated is present and false. The flag starts at 2, so a missing key fails the test.